Replacing or clearing a stored script callback, timeout, or in-flight exchange on the HTTP client proxy currently drops the old value while the proxy's mutex is still held. Releasing that value can run teardown that takes other locks, or calls back into the proxy. This risks lock-order deadlocks, or re-entry on a lock already held. The same happens for the push-notification callbacks in the network module. The fix should make the last reference to a replaced value go away only after the lock is released. Behaviour should otherwise stay the same.

Today setCallback, setTimeout, open and destroy all overwrite a member while holding m_mutex. The assignment destroys whatever the member held before. If that was the last reference, the old callback, timeout value or Exchange is torn down inside the critical section. The comment I'm adding sums up why that matters: a callback's teardown takes locks of its own. An Exchange being let go in open probably does too, since its task and reply handling are involved. So a lock is taken inside ours, which invites lock-order inversion with any code path that takes those locks first and then calls into the proxy. If teardown touches the proxy, it would block on the mutex we already hold.

The simplest fix that keeps the critical section minimal is to prepare the new value in a local before locking, std::swap it with the member under the lock, and let the local carry the old value out of scope after the guard is gone. The locals are declared before the lock_guard, so they are destroyed after it unlocks. In setTimeout the Nothing-to-empty normalisation moves before the lock for the same reason. In destroy I swap each of the five callbacks into a local array declared before the block. I could add an explicit inner scope and a separate "old" copy, but swapping avoids an extra copy and any reference-count traffic under the lock. NetworkModule's push callbacks, in both registerForPushNotifications and destroy, follow the identical pattern and get the same treatment.

A test should replace a callback whose destructor acquires a second lock that another thread holds while calling into the proxy, and check that nothing deadlocks. It should also check that getters still return the new value right after each setter, and that destroy leaves every callback slot empty.